When the server answers entering chat (0x0A), the bot ignores the reply. It never learns the name it really has in chat, such as "HalcyonBot#2" when the account is logged on twice. Commands then can't treat that name as the bot itself. For example, a ban on "halcyonbot#2" should be refused just as a ban on "HalcyonBot" is.

Today BNCS::Dispatch lumps 0x0A in with unknown messages and does nothing. The server's reply starts with a zero-terminated string after the header: the unique name, which may carry a "#2" suffix. Without it, the kick/ban protection that refuses to act on the bot only knows the plain username. I'll add a small reader beside ReadFirstRealmName that starts at HeaderSize and reads with StringAt. I'll store the result in a new BNCS property, UniqueName, in the Dispatch switch, keeping the parsing in the reader module like the other message kinds.

An empty or truncated body should give an empty name, not an out-of-bounds read. The fuzzer should require that the result is no longer than the message. Unit tests should pin "bot#2" from a full reply and "" from an empty one. The command test should send a 0x0A naming "HalcyonBot#2", check that bncs.UniqueName holds it, and expect "!ban halcyonbot#2" to be refused. I still need to check that the access-protection code actually compares against UniqueName.